The cookie fuzzer feeds raw random bytes as cookie text and Set-Cookie lines. A stray code page 936 lead byte can swallow the separator after it, so the fuzzer reports false failures on input the library never actually receives. Inputs should be realistic, well-formed code page 936 text.

Right now the harness takes up to 64 bytes from TakeText as the sent cookie text. It then builds up to 6 "Set-Cookie: " lines of up to 32 bytes each and passes them straight to CollectSetCookies, followed by CheckTextBlock. Those bytes can be anything. A lead byte in 0x81–0xFE followed by a separator such as ';' or '=' is read as one two-byte character. The parser and the checks may then disagree about where an entry ends, even though no converted header would ever look like that. The real input comes from UTF-16 conversion or hosts echoing it back, so it is always well-formed.

Rather than teaching the checks to tolerate malformed text, I sanitize the input with a shared helper in the fuzz header. It keeps valid lead/trail pairs and turns any stray byte with the high bit set into '?'. That includes a lead byte at the very end, a lead byte followed by an invalid trail (0x7F, below 0x40, or 0xFF), and a lone 0x80 or 0xFF. For this, sent and line become non-const. The prefix is plain ASCII, so sanitizing the whole line does no harm. The fuzzer should still find real splitting bugs on valid double-byte text.